When a student opens the correction of an exercise, the correction's preparation replaces the one they finished on the workbench, and their work is lost. After that, "compare with the correction" compares the correction with itself. The student should be able to get their own finished preparation back afterwards. While the correction is on the workbench, the comparison should be made against the preparation they had finished before opening it, or should say that none was kept.

Today ConfigurationController only loads, writes, and compares the bench's current preparation. compareWith takes the student side from the bench itself. So once showCorrection has loaded the correction file, the bench's preparation, caption and configPath are all the correction's, and nothing of the student's remains. I want the controller to hand out the bench's preparation once the bench has accepted it, along with its caption and file name. I use isSaveEnabled as the "accepted" signal, because "Enregistrer" is enabled exactly then, and this avoids a second notion of finished.

Restoring should behave like loading a file. I reset with Command3_Click, replay the preparation, put the caption back, and request a label repaint. I also set configPath back first so later writes go to the right file. For the comparison, the kept preparation is replayed on a bench of its own through tryPreparation, so the workbench is untouched. With no kept preparation, the report is nothingKeptReport. Tests should pin down three things: nothing is returned before the bench accepts a result; restore yields a preparation equal to the kept one, with caption and path; and the kept-side comparison carries the KeptBeforeCorrection subject.